The first-frame report from --first-frame-time only says when the first frame appeared, not how much processor time the process had used by then. We want that CPU figure added to the report, so start-up work can be compared across builds and not only wall-clock delay.

Right now WriteFirstFrameTime reads the headless window system's first present as a bare steady_clock time point. It writes the monotonic nanoseconds, and when the process start is known, the milliseconds after it. Wall time alone cannot tell waiting apart from work. The CPU use has to be sampled at the moment of the first present, inside the platform, and not when the report is written afterwards. So the platform should record a pair at first present: the time and the process CPU across all threads. Its accessor becomes first_present() and returns that struct, and the writer reads shown->time for the clock fields.

The new line, first_frame_cpu_us, goes last, after the optional after-start line. That line is skipped when the start time cannot be found, so a reader that expects fixed positions needs a look. The e2e test and the benchmark parse strictly in order. The header comment listing the fields needs the new entry. The e2e test should check the key name and that the value is greater than zero. The benchmark can average the value into a first_frame_cpu_ms counter.